When a station's set of active channels changes between runs, the broker keeps the retained readings and Home Assistant discovery configs of channels that no longer report, so dead sensors linger. Turning discovery off also leaves the old configs in place. The discovery prefix is fixed, there is no retained sign of whether the meter itself is connected, and a change in a channel's decimals is never re-announced. On shutdown, queued rows and events can be lost without any notice. Stale entries should be cleaned up, the meter's link state published, and undelivered data reported.

Today the session builds its topics from the broker prefix and station only, and the discovery topic is hardwired under "homeassistant". On connack it publishes "online", re-announces every channel seen in this run and flushes the queue. It never reads anything back, so whatever earlier runs left retained stays on the broker. Announcements are keyed on unit alone, tracked with a QString array plus a separate m_announcedAny flag. Finish sends "offline", waits only for that to be acknowledged, then disconnects and does not care what is still in m_queue.

The stale-entry problem comes from having only ever published, never looked. Blindly clearing all MaxChannel topics on every start would be simpler, but it would briefly wipe values for channels that are live and just haven't sent yet, and it would publish empties to topics the broker never held. Instead I subscribe, on connack, to the station's channel wildcard and its discovery wildcard. The broker then replays what it holds retained, and I note per channel whether an old config or old value exists. A single-shot timer, started in Begin from ghostAfterMs (clamped at zero), gives real channels time to report. When it fires, every channel not in m_seen gets an empty retained publish for whatever was found, and I unsubscribe. If the session is not connected at that moment, the timer retries after a second. After the clean-up, a late retained message for a channel not seen this run is cleared at once. With discovery disabled, any retained config is cleared as soon as it arrives, and I stay subscribed to the discovery wildcard so later runs keep it clean.

Filtering matters in OnMessage. Our own publishes come back live, not retained, so only retained messages count. Empty payloads are deletions and are ignored. Topics that do not map to a channel are ignored too. Mapping a topic back to a channel needs a strict parser on the topics side that rejects out-of-range numbers and odd forms like leading zeros, so I rely on ChannelOf returning 0 for those. The discovery base also becomes a configurable prefix passed into Topics.

A retained link topic reports "up" or "down". It is sent on every connack and whenever SetLink changes the state, and Finish sets it to "down". PublishReading drops readings while the link is down. Announcements switch to unit plus decimals, held in an optional per channel, so a decimals change re-announces and the separate flag goes away. Because every reading publishes to its channel topic, I encode those topics to UTF-8 once in the constructor and add a Send that takes a QByteArray. SendControl stays as a thin wrapper for the rest.

Finish now keeps looping until both the offline message is acknowledged and the queue is empty, within the same deadline, and calls Pump each pass so queued items actually go out. It returns what is left in m_queue. The publisher and the status text need to carry that count, and the header, options and topics code change alongside. Finish must also stop the clean-up timer.

Tests should pin down several things. Retained values and configs for unseen channels are cleared after the delay, while seen ones are kept. Non-retained and empty messages do not count. Discovery-off clears configs immediately. ChannelOf rejects "01", 0 and 17. A decimals change triggers a new config. Readings are dropped while the link is down. Finish returns the undelivered count when the broker stalls.